On the segment bar, pressing a segment selects it, and the menu-bar configurator treats that selection as the cue to open the part editor. As a result, merely starting a drag, or any other change of selection, also opens the editor. Opening the editor should be a deliberate act: a click (press and release without dragging past four points) or Return on the selected segment. A segment that has just been dropped in place should also open for editing. Listeners should learn of a changed bar before they hear of the new selection. The drag image should be opaque, because on desktops without a compositing manager it currently renders badly.

Today the bar reports a single thing on a press: the selection. The configurator connects selectionChanged to segmentClicked, so selecting and editing are one event. That is wrong for a press that turns into a drag. It is also wrong for selection that moves because of a delete or a drop, since the popover then opens or retargets when the user never asked for it. The fix is to split the two intents. The bar gets an editRequested(index) signal, distinct from selectionChanged. The configurator then wires selectionChanged to a plain segmentSelected and editRequested to segmentClicked. I would rather not make the configurator guess from press and release itself. The bar already tracks the four-point drag threshold, so it alone knows whether a press became a drag.

The click rule is therefore: the press selects, and the release requests editing only if no drag started during that press. A press on the background still reports "selected none" together with the full bar frame. Its release must not ask to edit anything, because there is no index. Moves of exactly four points in one axis still must not start a QDrag. A press that did drag must not yield a click on its release. The test pins that down by checking that the last report is unchanged after the post-drag release.

A drop is a different case. When a segment is moved, or a chip lands as a new part or extends one, the user is plainly working on that segment. So after the drop the bar should select it and request editing of it. The order matters here too. Today a drop reports "selected 2" and then "changed", which means a listener reacting to the selection still sees the old parts. I want "changed" first, then the selection, then "edit". Delete should likewise report "changed" before "selected none". That way segmentSelected and segmentClicked always read the current parts. The chip-drop test's expected sequence grows to "changed", "selected 0", "edit 0", "changed", "selected 1", "edit 1".

The keyboard needs the same path as the mouse. With a segment selected, Return should be taken and emit an edit request for it, while unrelated keys like A still pass through. This fits the configurator's new tab order, where the popover's controls come right after the bar. Return opens the editor, and Tab then walks into it.

The drag pixmap is currently translucent: fully transparent outside the rounded corners and white at 64 alpha inside. Without a compositing manager, those transparent areas come out black or garbled. I'll paint it opaque on a dark fill, qRgb(33, 33, 33) at the corner, with the segment body clearly lighter. The test asserts that body pixel has a lightness more than 40 above the corner and full alpha, all on a pixmap rendered at density 2 whose size is twice the frame.

Elsewhere, the configurator drops its pressedOutside hookup. It also relayouts chips on appearance changes and gives the popover an anchor view and zone cities. Those changes are probably tied to this rework but sit outside this test. Here I rename the first test to describe press, click and drag. I also connect editRequested in the fixture so every test's report list includes "edit N", and update the expected sequences.